The test sources have drifted from the project's formatting rules. Short bodies are spread over several lines, and trailing comments in aligned struct fields are spaced unevenly. The files should conform to the formatter's output again so that later diffs show only real changes.

In this repair test fixture, OlderRevisionPresent is a one-statement body that checks whether the r1 folder of kuid_424242_1_0 exists under local. It is written as a four-line block, but it fits on one line within the column limit, and the formatter's rules appear to want short functions kept on a single line. Separately, in the Entry struct of the trash-retention test, the trailing comment on the link field is padded out to line up with the nameTime comment. The formatter only aligns comments across consecutive commented lines, and modified sits between them with no comment, so the link comment should take the ordinary spacing of two spaces.

I am not hand-picking a style. I am rerunning the formatter across the test tree, and the sibling test files are being reflowed the same way. Nothing here changes behaviour, so there is no new test to write. The existing suite should still compile and pass unchanged, and a second formatter run should produce no changes.